The saddle-stitch booklet engine and the other imposition engines are now built into every engine table. The run test that checks a booklet run with no engine fails cleanly therefore no longer holds. The test should still prove that a missing engine stops with the unavailable-engine message.

Right now the test in ImposeRunTest sets modeTab to 1 with the comment "booklets: not in this build". It then calls runImposition with the default engine table and expects the run to fail with unavailableEngineMessage(EngineKind::SaddleStitchLeft). That works only while the standard table has no function for SaddleStitchLeft. With every kind carrying an engine in standardEngines, the saddle-stitch run would really impose, and the test would break or stop checking what it claims to check.

I keep the scenario but build the gap on purpose. I take standardEngines(), call replacingEngine to swap in an empty function for SaddleStitchLeft, and pass that table to runImposition. The dispatcher tests use the same approach. The test should still pin the same outcome: nothing imposed, only "activateSelf" recorded on the layout, exactly that one unavailable message, and the progress window hidden. The comment now says the engine is missing on purpose, not missing from the build.